The transfer-thread test for a receiver on another thread checks that the copy thread has freed itself, but it does this from the test thread while the object is destroyed on the receiver's thread. That check is not thread-safe and can race or be flagged by race detectors. The test should confirm self-deletion reliably, without the cross-thread race.

Today the test holds the TMusicCopyThread in a QPointer and polls thread.isNull() inside WaitFor on the test thread. The object frees itself on the receiver's thread once it has finished, so the QPointer is cleared on that thread while the test thread reads it. QPointer's guard is not meant for that kind of cross-thread use, so the poll is a data race. I keep a raw pointer and connect to QObject::destroyed with Qt::DirectConnection. The lambda then runs inside the destructor on the receiver's thread and stores true into a std::atomic<bool> freed, which the test thread can read without a race. A queued connection would need an event loop to deliver it, and the object it is tied to would already be destroyed by then.

The wait condition becomes ended && freed. The QPointer include goes. I add <atomic> explicitly, because std::atomic is now used for two flags and the test should not rely on getting it through another header. The lambda captures freed by reference. That is fine because the test blocks until freed is set, which happens before the local goes out of scope. The test still pins down two things: the thread deletes itself after it ends, and every callback reaches the receiver.